When a readout's text box opens on a click, it starts with the text of the control's own binding, and that text is empty until a value has been typed once. So the user cannot see the current value while editing. Because of that empty text, a left click outside the box passes through to the control underneath and the box stays open. The box should open showing the parameter's current value as its readout shows it, all selected. Pressing Return without editing should change nothing. A click outside should always close the box and go no further.

At present OpenTextEntry fills the box from control->Bindings().BindingData(0)->Text(), so it stays empty until something has been typed. PressClosesTextEntry follows the same binding: when there is no binding, or its data has length zero, a left press outside returns false and reaches the canvas. I will build the initial text from the param instead. FormatValueWithUnit goes into a readout-sized buffer. If that is longer than kTextEntryLength, I fall back to FormatValue without the unit, so the box always holds something that fits. The box width already depends on whether the initial text is non-empty, so it now opens at the wide form. With the box always holding text, the binding check in PressClosesTextEntry no longer has a purpose. I will drop it, so any left press outside the box, and any right press, closes it.

Prefilling the box creates a new problem. Return on the untouched text would hand a formatted string like "0.2500" back to TakeTypedText, and that could round the value or fire begin/set/end events for nothing. So I keep a copy of the opening text in a member array sized kTextEntryLength + 1. CommitTextEntry compares the current text against that copy with strcmp and only calls TakeTypedText when the two differ. Tests should check three things. The box opens holding "0.2500" at the wide width. Escape and Return on the untouched text both send no events and leave the value at 0.25. A click elsewhere closes the box before any typing and afterwards, with no events.